The key-setting entry point, KLIBFileSetKeys, rejects bad input through one combined check inside the exported C function. That check covers keys or values with line breaks, keys that cannot be written, and a format string that does not take two texts. Because the rule lives only in the export, C++ callers inside the library cannot reuse it. The validation should be callable from C++, and the C entry point should keep returning the same errors.

Today KLIBFileSetKeys rejects a null file, a null set, a line break in the hash (kora::hash::has_line_break), an unwritable key (the file-local has_unwritable_key), or a non-null format that fails kora::takes_two_texts. All of it sits in one condition and returns KLIB_ERR_BAD_PARAMETER. The related entry points for adding and modifying sections, and some of the net and backup code, are being reshaped so the C wrapper only handles null pointers and error recording. The real rules then live in kora:: functions that return a Status. I'll follow the same pattern here. I'm adding a kora::file helper that takes the set and format and returns a Status. The helper needs access to has_unwritable_key, so it goes after the anonymous namespace. The export checks its own null pointers first, so the helper can assume a non-null set. A null format is still accepted.

I'm keeping the helper separate from set_keys instead of folding the rules into it. set_keys runs inside kora::guarded, and I want validation to stay outside that path as it is now. The helper also has to be declared in a shared header for other callers, which still needs a look. Tests should pin down that a line break, an unwritable key, or a bad format each still produce KLIB_ERR_BAD_PARAMETER through the C function. A null format should still pass.